The main window has no way to show automatic measurements. There is no MEASURE button, and the "All Measurement" action has nothing to open. The session's measurement results never reach the UI, so users cannot see frequency, Vpp, duty and similar values while they work with the scope.

The dialog class owns the session and the storage menu, but it has nothing that holds a measurement panel. The session now exposes a real Measurer through Measurements(), next to the record snapshot, so the panel has a source of data. I am adding a forward declaration of MeasurePanel in the oxapp namespace and a unique_ptr member beside storage_. The constructor builds the panel from the session's Measurements() and Snapshot(). It registers the panel as the readout panel, which fits the new Measurement kind, and wires the MeasurePanel and AllMeasure actions to it.

I am also adding a Measurements() accessor, as Storage() already is, so callers can open OpenAllMeasurement directly. The member has to be destroyed before session_ is. Because it is declared after session_, members are destroyed in reverse order, so that holds. A test should check that the AllMeasure action closes the current control dialog before the modal dialog opens.